Command sentences and data datagrams arrive on two separate UDP sockets. Today a command cannot be put in its true place among the data datagrams, because the receive path carries no arrival time that holds across both sockets. The reader also waits without end when nothing comes, so it cannot show it is alive. It should also notice when the command receiver starts late. Commands should be ordered by when the kernel actually received them, and waits should be able to time out.

The receive-path header declares DatagramBatch with Buffer, Length and Sender for each datagram. WaitReadable polls one or two sockets and blocks forever. There is no per-datagram time at all. The order in which I read two sockets says nothing about the order in which their datagrams arrived. The one order that holds across both is the kernel's receive time, so I want SO_TIMESTAMPNS switched on per socket through a new EnableReceiveTimes. I also want a ReceivedAt(i) that returns nanoseconds of the system clock. It returns 0 when no timestamp came with the datagram, so callers can tell that case apart. Stamping in user space when I read would repeat the same mistake as read order.

WaitReadable gains a timeoutMs, where -1 keeps the old endless wait. When the time runs out, both ready flags come back false. That lets the reader come round on a beat and look again for a command receiver that was not started yet. Every caller of WaitReadable has to pass the new argument, and those still need a look. The batch needs control space per message, and msg_controllen must be reset before every receive, just as msg_namelen already is. SetReceiveBuffer should fail if receive times cannot be enabled. The kernel turns timestamps on a little late after the first socket asks for them, so the implementation probably has to wait until the stamps are real. A test should pin that a datagram on each of two sockets comes back with ReceivedAt in send order. It should also check that ReceivedAt is 0 without the option, and that a finite timeout returns with both flags false.